The server only serves the views listed in its configuration, and only those it set up at start. An admin needs to create a view with a command, "corvane-server view add N", and have it served on the next start or on SIGHUP, without a restart and without dropping the connections that are open. The server must also keep serving requests for existing views while the new one is being set up. At start it has to pick up every view that the storage directory already knows about, not just the configured ones.

Today Storage::Open loops over the configured view ids. For each one it calls m_db.EnsureView, opens a ViewTree under root/views/<id>, and fills m_trees and m_locks. Those maps are written only during Open. HasView, Tree and ViewLock read them with no lock, which is fine only because nothing changes them later. Once a SIGHUP reload can add views while connection threads run, that assumption fails. A view created by "view add" while the server is down would also be ignored at the next start, because Open never asks the database which views exist.

I'll move the per-view setup into a public Storage::AddView. It returns 0 right away for a view already served, so calling it twice or listing an id both in the config and the database is harmless. Open passes it the configured ids followed by MetaDB::ListViews. A shared_mutex, m_views_mutex, guards the maps: AddView takes it exclusively only around the emplace, and HasView, Tree and ViewLock take it shared. Views are never removed, so the pointer or reference a reader gets stays valid after the lock is released. A plain mutex would also work, but it would serialise every lookup on the request path. The EnsureView and tree open happen outside the lock, so a slow disk does not stall readers. Two concurrent AddView calls for the same id could both pass HasView. emplace keeps the first entry, and the reload path probably calls AddView from one thread anyway. That still needs a look.

Callers of the reload, such as the SIGHUP handler, still have to be wired in. Tests should pin down a few things: a view present only in the database is served after Open; AddView for a new id makes HasView true and Tree non-null; adding an existing view is a no-op returning 0; and a failing setup returns -1 with the "cannot set up view" message.